In the registration and login dialogs, pressing Enter in an input field does not submit the form the way the button does. Users expect Enter to register or log in. Pressing Enter should go through the same checks and messages as clicking the button.

Today the registration dialog runs its ordered field checks, each failing one raising an error message, only when the register button is clicked. Pressing Return in a field like the contact edit probably does nothing, because nothing connects a field's Enter to that action. The login dialog has the same gap across the password box, the user combo's line edit and the auto-login box. I want Enter to go through the exact path the button uses, so the validation order and messages stay the same for both. I would rather do that than write a second submit routine that could drift from the first.

Edge cases: Qt sends Key_Return from the main keyboard and Key_Enter from the keypad, and both should work. In the login dialog the user box is a combo, so its line edit has to be covered, and so does the auto-login checkbox. For the tests, in the registration dialog, after the existing ordered checks, pressing Return in the contact edit should add exactly one more message, and its text should be the last expected error. In the login dialog, with every field empty, Enter in three different fields should give three "enter user name" notices while the dialog stays visible.